Turning the ordinary mouse wheel over the time graphs does nothing visible. Notches are counted, but the view never changes, so the wheel is useless for reading detail. The wheel should zoom the time axis by whole notches, with half notches from fine-grained wheels adding up before they count. Side buttons and the sideways wheel must keep stepping between laps. The cursor should also keep a position finer than one sample, so that files recorded at different rates stay aligned on one time scale.

Right now the test puts the cursor on a sample by writing `cursorPosition`, and it checks the wheel only through `g_view.WheelNotches`: 3 after +360, and 2 after two −60 half notches. Input handling never reads that counter, so the wheel has no effect. The cursor is also a whole sample index. Lap navigation already works in display units of sample×100, which it builds by multiplying, so it never holds anything finer than a whole sample.

My plan is to store the cursor as an int64 `cursorPos` in hundredths of a sample and read the whole sample back through `CursorSample`. Scroll targets and `ConsumeLapSteps` convert with ×100. In `PollInput` I consume `WheelNotches` into `WheelZoom` when the normal graph view or graph position mode is active, then reset the counter. Because of that reset, the test can no longer assert on the notch counter. It has to assert on the result: `ZoomSpan` and `ZoomAnchor`. The tab click also resets zoom through `ZoomSpan`, where it used to set `ViewZoom` to 1.0. That click now loads the tab's layout, but only while `TabUnderMouse` stays within the layout list count.

The test keeps the lap steps. Side buttons and a −120 sideways notch still move between lap marks, now checked through `CursorSample`. For the wheel it should pin down three things. Three forward notches give a `ZoomSpan` of 40000. A single −60 leaves it unchanged, because half a notch is not a notch yet. The second −60 completes one notch back and gives 10000, with `ZoomAnchor` at 0. Whether the zoom steps are meant to make one notch back land on 10000 still needs a check against the step definition.